The code outline and definition lookup go wrong in two common shapes. In Python, when a `def` or `class` head runs over several lines and ends with a line like `):` or `) -> int:`, the lines in the body are judged against that closing line rather than the real head. An import inside such a function, or a class attribute under a class whose bases span lines, is then put in the wrong scope. In C and C++, a struct or class with attributes between the keyword and the name, such as `struct __attribute__ ((__packed__)) sdshdr8 {` or `[[...]]` and `__declspec(...)`, is not recognised as a definition. Both shapes should outline and resolve like their plain forms.

On the Python side, `python_head`, `in_function` and `python_names` walk upward from a line to find the enclosing block by indentation. They skip blank lines, comments and dead scopes. The `):` line that closes a multi-line signature sits at the head's indent, so the walk stops there. It is neither `def` nor `class`, so a nested import is not seen as inside the function, and `size` under `class A(` is not seen as in a class. I want a shared predicate, `closes_group`, placed next to `is_word`, for a trimmed line that starts with `)`, `]` or `}`. All three walks should skip such lines the same way they skip comments. The closing line never opens a block of its own, so skipping it is sound. I'd rather do this than try to pair brackets back to the head's start, which is more code for the same result.

On the C side, `c_head` takes the word before the name as the keyword. With attributes in between, that word is `))` or `]]`, not `struct`. I'll strip trailing attribute groups from that prefix: `[[...]]` blocks, and parenthesised groups preceded by `__attribute__`, `__declspec` or `alignas`. Any export-macro fallback then runs on the stripped prefix. In `c_outline`, the word found after the keyword has to be stepped past the parenthesised attribute groups before the name is checked. Unbalanced parentheses should give up rather than guess. Tests should pin both Python shapes, the `size` def span, the packed struct, and a typedef struct that mixes `[[...]]` and `__declspec`.